Every worker run measures elapsed time by taking the difference of two monotonic readings twice and turning a duration into total nanoseconds. Both helpers are out-of-line and do 128-bit arithmetic, and the difference also converts back through a full nanosecond total. This is the common case: realistic times are nowhere near the 2^64 ns limit. These per-run calculations should be cheap and usable at compile time. The saturating results must not change anywhere, including at the extremes.

Today `Duration::saturating_nanos` always builds a `u128` via `total_nanos` and clamps to `kMaxU64`. `MonotonicTime::saturating_since` returns zero when `earlier >= *this`. Otherwise it subtracts two `u128` totals and passes the result to `duration_of_nanos`, which probably divides by a billion. Both are defined in the source file, so callers on the worker path cannot inline them. The worker pool is also moving its turn budget onto the scheduler's clock, reusing the end-of-run reading. That puts these `MonotonicTime`/`Duration` helpers squarely on the per-run path.

I'll make both `constexpr` in the header and delete the out-of-line definitions. For `saturating_nanos` there is a fast path when `secs < kMaxU64 / kNanosPerSecond`. There, `secs * kNanosPerSecond + nanos` stays below 2^64, because even the largest such `secs` plus 999,999,999 nanoseconds fits. Only larger values fall back to the existing `u128` clamp. For `saturating_since` I subtract field by field and borrow one second when `nanos < earlier.nanos`. The early zero test compares `secs` first, then `nanos`, to match the old ordering check. Once it passes, a borrow implies `secs > earlier.secs`, so nothing underflows. `nanos + kNanosPerSecond - earlier.nanos` stays under two billion, which still fits 32 bits.

The header now needs `u128`, `total_nanos`, `kMaxU64` and `kNanosPerSecond` visible and `constexpr`-usable; I still need to check that. Tests should pin down:
- `saturating_nanos` at `kWholeSecsThatFit - 1` and at `kWholeSecsThatFit` seconds, and at maximal `secs`, where it saturates.
- `saturating_since` for equal times, an earlier argument that is actually later, a same-second difference, and a borrow case.
- All of the above as `static_assert`s, too.